The variable-amount material shade context wraps the renderer's shade context by copying it and then hand-forwarding calls through a stored reference. This duplicates forwarding logic and can drift from the live context. It should delegate cleanly to the wrapped context, keeping only its ambient-light override.

Right now Lnt4MtlSC_Variable copy-constructs its ShadeContext base from the incoming context and also keeps a reference member named sc. It then overrides ambientLight, scaling each channel's distance from 1.0 by amount. Any state on the base copy is a snapshot taken at construction. Virtual queries either rely on that snapshot or need manual forwarding through sc. Other wrappers in the project probably need the same boilerplate, and a missed override silently returns the copied or default value instead of the real one.

I want to derive from a shared ForwardingShadeContext base that takes the wrapped context and forwards the virtual calls to it. The class then only adds its ambientLight adjustment. The body that computes ambientLight from sc.ambientLight stays the same. I still need to check that the header drops the sc member, or that the forwarding base exposes an equivalent under that name, and that existing uses still compile. I also need to confirm the base copies or otherwise carries public fields like ambientLight so the override lands where callers read it. A test should pin down that amount 0 yields white ambient, amount 1 preserves the original, and that forwarded queries match the wrapped context.